The find-text module exports a getter whose only job is to let tests see whether the Ctrl+F find dialog is open. Production code should not carry test-only accessors. Tests should still be able to check that the dialog opens on Ctrl+F and goes away when closed.

Right now find_text_dialog_open builds a FindDialog, holds it in g_dialog, and also hands it out through find_text_dialog(). As far as I can tell, the only callers of that getter are tests, such as the ChildWindowTest case where Ctrl+F beeps while the window is empty and opens the dialog once it has a line. The same pattern shows up elsewhere, for example color_dialog(). My plan is to give the dialog an object name, "findText", and let tests find it with a generic helper, shown_top_level<QDialog>("findText"), which looks the dialog up among the top-level widgets. I will then delete the getter and its declaration in the header. g_dialog stays, because it still enforces one dialog at a time.

The test has to pin down three things. First, no "findText" dialog exists after the beep on an empty window. Second, one dialog is visible after Ctrl+F on a window that has a line. Third, none is left once it is closed, which depends on WA_DeleteOnClose and the event pump. Since the lookup goes by name, the name has to be set before show(). I also need to check that no remaining caller of find_text_dialog() is left anywhere else.